Two pipeline tests, one parameterised over a looped stream and one on a plain TCP connection, each carry their own copy of the same loopback server script. That script answers four commands with a reply batch cut at every byte. The copies have already drifted: one pauses 1 ms between the two halves, the other 2 ms. The tests should share one definition so they stay the same.

Today each test builds a LoopbackServer from a lambda that captures by reference. The script loops over split points from 1 to below the batch size. For each one it reads four lines and expects exactly "A\r\nB\r\nC\r\nD\r\n", returning early on any mismatch. It then writes the batch in two pieces with a short sleep between them, and after the loop it waits for the client to close. The two copies match except for the sleep length.

I'll move the script into the shared test-support header that already defines LoopbackServer, readLine, writeAll and waitForClose. It becomes a free function that takes the batch and returns a LoopbackServer::Script. The batch has to be moved into the lambda's capture instead of captured by reference, because the server thread probably outlives the call that builds the script. The header needs <chrono>, and the TCP test file needs a using declaration for the new function. I'm settling on a 1 ms pause for both tests. The client-side loops in each test stay as they are and remain the check that every split reads back the same replies.